The printed receipt leaves out things cashiers and customers ask about. A receipt paid with several tenders shows a single payment method, so nobody can see how much went on cash, on card or on account. A return receipt does not say it is a refund or which sale it reverses. A reprinted receipt looks exactly like the original, so a duplicate can pass as a fresh document. The receipt should list each tender of a split payment, show the refund amount and original receipt number on returns, and clearly mark reprints as copies.

Today `receiptData` fills the root values (shop, numbers, document kind, date, cashier, `OdemeSekli`, totals, the amount in words) and the detail sets `Kdv`, `Indirim`, `Cari` and an empty `Nakit`. The payment method comes only from the invoice header, and nothing in the data says whether the receipt is a return, what it returns, or whether it is a reprint. Templates cannot print what the data does not carry, so the fix starts here.

For split payments, the till's payment records in `ZADORUVO_ODEME`, joined through `ZADORUVO_SATIS` on `KIMLIK`, hold each tender of a sale. I read them by `FATREFNO` and `FATTIPI`, ordered by `SIRA`, into a new `Odeme` set with the tender name, the POS account and the amount. The three built-in kinds get fixed Turkish labels. Any other code is a card kind of the shop, so I take its name from `ZADORUVO_KARTTURU` through a left join and fall back to the raw code when no name exists. With fewer than two rows I clear the set, because the existing payment line already says it. With two or more I set `OdemeSekli` to "PARÇALI" so the header agrees with the breakdown. This matches the daily account report, which now counts recorded sales by these same tender records.

For returns, when `iade` is 1 I put the receipt total into a one-row `Iade` set. I also ask `zposting::returnOrigin` for the original sale's reference. That probably reads the `ZADORUVO_IADE` row that posting now writes with the original's `ASILREFNO`, though this still needs a check. A positive value goes into an `AsilFis` set. Returns posted before that record existed, or without a sale identity, simply get no origin row.

I use detail sets rather than extra root values because a template band over an empty set prints nothing. An ordinary sale, or a single-tender one, keeps its current look without any conditions in the template. All three sets are always inserted, so a template can reference them on any receipt.

For the copy marker, I add `Kopya` to the root fields and a separate `markCopy` that sets it to "KOPYA". When the document kind is non-empty, it also appends " - KOPYA" to it, so templates that only print `BelgeTuru` still show the mark. Keeping this out of `receiptData`'s signature leaves every existing caller untouched. Only the reprint path has to call `markCopy` after building the data, and I still need to find those callers and add the call. The receipt templates also need bands or fields for `Odeme`, `Iade`, `AsilFis` and `Kopya`, and `Kopya` should stay empty on a first print.

Tests should pin down several cases. A receipt with two or more payment records yields one `Odeme` row per record in `SIRA` order, with the right labels: the fixed ones, a card kind's name, and the raw code when the kind is unknown. Its `OdemeSekli` reads "PARÇALI". A receipt with one record has an empty `Odeme` set and an unchanged `OdemeSekli`. A return yields an `Iade` row with the formatted total. Its `AsilFis` row holds the original number only when an origin is recorded. A sale gets neither. Finally, `markCopy` sets `Kopya`, suffixes a non-empty `BelgeTuru`, and leaves an empty one empty.